A damaged PNG can declare a chunk far longer than the bytes that actually follow it. The decoder grows its buffer by the declared length before it reads, so a tiny file can make it ask for gigabytes. Fuzzing found such a case: an IDAT claiming about 2 GB. Image::load should refuse these files before decoding, with a debug line that says why. Valid PNGs, including ones with trailing bytes after the end chunk, must still load.

Image::load already turns some inputs away before handing bytes to stb. It refuses 16-bit PNM files, and withinDecodeBudget rejects huge declared dimensions. The header dimensions, though, say nothing about how long each chunk claims to be, so a 1×1 PNG with a bogus IDAT length passes every check. That is probably how the decoder ends up reserving the declared length. The size of the input is already known, so I can walk the chunk structure myself before decoding. I check the 8-byte signature and return true for anything that is not a PNG. Then, for each chunk, I read the big-endian 32-bit length and require that the data plus the 4-byte CRC fit in what remains after the length and type. I stop at IEND, because bytes past it are not chunks. I do the comparison as chunk > rest, then rest - chunk < 4, so the addition cannot wrap. If fewer than 8 bytes are left, the loop ends and the other checks decide the file's fate. I put this check right after the PNM check, before withinDecodeBudget.

The test should cover three cases. First, a good PNG whose IDAT length is overwritten with a huge value must be refused, and the first debug line should say a PNG chunk runs past the end. Second, the same PNG cut inside its last CRC must be refused. Third, the good PNG with trailing junk after IEND must still load.